The profile helper header declares free wrappers for "write only if unset" integer and string values that nothing in the program calls. The only caller is a test. Like other leftover helpers, they widen the API for no purpose. Drop them so the profile interface lists only what is used, and keep the tested behaviour.

Today WriteProfileIntIfUnset and WriteProfileStringIfUnset just forward to CProfile::Instance().WriteIntIfUnset and WriteStringIfUnset. Only the ProfileTest case WriteIfUnsetKeepsTheUsersChoice reaches them. That test already holds a profile object p, so it can call p.WriteIntIfUnset and p.WriteStringIfUnset directly and check the same behaviour. That behaviour is: a stored 0 counts as the user's choice and is kept; a missing value is written; the flag set to false always writes; an empty text counts as set; the sentinel text counts as unset; and the sentinel comparison is case-sensitive. I drop the declarations here and the definitions in the source file. The underlying CProfile methods stay.

This is part of a wider cleanup of helpers nobody calls. It also covers the Utf16ToAnsi-style conversions, MakeString, GetDurationText, ShowInfo and ShowWarningTextModal. Their tests shrink to what remains, for example checking AnsiToUtf16 on a fixed Windows-1252 byte string. Before removing each one, I should still search the whole project to confirm it has no other caller.